On Windows, the code that turns UTF-8 names into wide names and back, and that words Windows error codes the way the C library does, is private to one file. The new workbook output (`--xlsx -o FILE`) must also open files and report failures on Windows. It should handle non-ASCII names the same way and give the same reasons, such as "No such file or directory" or "Permission denied", as the rest of the tool and the non-Windows build.

This Windows file keeps three helpers in an anonymous namespace. `toWideString` converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls and returns empty for empty input. `toUtf8` takes a zero-terminated wide string, returns empty when the reported size is at most one byte, and drops the terminating zero. `describeError` maps a set of Windows codes to the C library's wording and falls back to "Windows error N". Because they sit in an anonymous namespace, no other translation unit can reach them.

The workbook output probably needs the same things: wide paths for the output file and its temporary folder, and the same error wording when the file cannot be written. I could copy the helpers next to that code, but two copies would drift, and the point of `describeError` is that every path says the same thing. So I am moving them into a shared `platform/wide_names.h` and including it here. If they stay in namespace `TAV`, the unqualified calls in this file still resolve, and `isFolder` and the rest need no edits. Whatever holds the definitions must be `inline` or a source file the build lists, and that still needs a look. The header also needs the Windows declarations, which `platform/win32.h` probably provides.

Behaviour must not change. Tests should keep checking that a missing file reads "No such file or directory" and a denied one "Permission denied", and that a name with non-ASCII characters round-trips through both conversions. A workbook path that cannot be opened on Windows should report the same reason text.